Tests have no way to check how much a web view's back-forward history keeps. A view making many large loads, such as POSTs with 16 MiB bodies, should stay within its history's stated byte bound, and tests need to check that directly, not only through peak allocation.

Today `WKWebView` keeps its history as a container plus an index and a running HTML byte count. It trims by item count and by HTML bytes only, so a POST body carried in a request source probably goes uncounted. I am moving history into a `webkit::BackForwardList` held through `history_`, with one byte bound. The testing controls need two more read-outs, `backForwardListCount` and `backForwardListBytes`, which forward to `size()` and `bytesHeld()`. The allocation meter alone is not enough. Its peak mixes the kept entries with the body in flight, which can be several copies, so only a direct read pins the list itself.

The test should make 100 loads of a 16 MiB POST. It should check that the bytes stay at or under `kMaxBackForwardBytes`, and that the count comes out at `kMaxBackForwardBytes / kBody - 1`. It should also check that the oldest entry kept is still whole, so going back posts its body again. While here, I am noting on `failNavigation` that a navigation which has not started yet goes on. The implementation still needs a look to confirm it behaves that way.